Whether a permission text grants a program is decided in several places. These are rights decoding, connecting, and the program list, and they can disagree. The program list also ignores group permissions. One rule is wanted everywhere, so that a user only sees and runs the programs his own or his group's permission grants.

Today ProgramRights::Decode decides on its own that a blank POWER_DATA means no rights at all: it trims the text with platform::TrimmedView and returns empty rights when nothing is left. Connect and the program list are meant to apply the same "blank grants nothing" rule. Each spelling it separately is how they drift apart. So I want a single predicate, GrantsProgram, next to BuildServerData in ServerData, which already owns the meaning of the permission text. Decode then calls it instead of trimming inline. Its include of AnsiString goes, since Decode no longer calls TrimmedView itself.

The behaviour of Decode stays the same: whitespace-only and empty text both give default rights, and anything else sets canQuery_ and reads the fields. Connect then returns NoRight when the server data's POWER_DATA fails the predicate. ProgramsOf filters its union of user and group programs through it too. Tests should pin down these cases: a blank and a whitespace-only text decode to no query right, a one-character text grants querying, and a group-only permission lists the program.